Edits to a yarn vanish silently. Opening another file, from the menu or the recent list, replaces the current yarn without a word, and quitting only asks the general question, never about the unsaved yarn. "Save as" keeps a typed name without ".fil", so the file does not show up in later open dialogs. The file dialogs can also start in a folder that does not exist. A .fil file passed on the command line, as the desktop entry does, is ignored.

Wanted: before unsaved edits are replaced, ask save / discard / cancel. Add ".fil" when a saved name has no extension. Start dialogs in a real folder. Open a yarn file named on the command line.

Nothing in the main window records that the yarn has changed. `RecentMenu1Click` and `OpenCommand` call `OpenYarnFileCommand` straight away. `FormCloseQuery` only asks IDS_72 or IDS_73, depending on `IsColorLibraryModified`. So the cause is a missing state flag, not a missing prompt. I'll add a public `YarnModified` and set it wherever the user changes the model: `EditorChanged` (already guarded by `refreshing_`), the TitreCb and RG_sens_fil combo handlers, both grid cell-changed handlers, `ColorCellDoubleClicked`, and the yarn-type actions. For the type actions I'll compare `YarnType` before and after `ActChineExecute`, so that clicking the type already active does not count as an edit. The flag clears at the end of `FormCreate`, after a file opens, and after a successful save.

One `ConfirmDiscardChanges` does the asking, using IDS_592 with yes/no/cancel. "Yes" has to know whether the save worked, so `SaveCommand` now returns bool, and a failed or cancelled save keeps the user where they are. I'll pull the opening steps out into `OpenYarnFileNow`. Then `OpenCommand` can confirm once, before its file dialog, and call that helper directly instead of going through `RecentMenu1Click`, which would ask a second time. In `FormCloseQuery` the yarn question comes first. If it is answered and the colour library is clean, the window closes without the general question. Otherwise IDS_72 still follows, because the colour library is a separate concern.

For the dialogs, the static `QFileDialog::getOpenFileName` and `getSaveFileName` take one string that mixes folder and file name. Given a path whose folder is missing, they start somewhere arbitrary. Building a `QFileDialog` myself lets me split the start into a directory and a selected file name. I'll treat an empty string, a trailing "/", or an existing directory as a folder only, and walk up to the nearest existing folder, falling back to home. It also lets me show an arrow cursor while the dialog runs if a busy override cursor is active, and restore it afterwards. `YarnDialogFolder` likewise falls back to `platform::HomeFolder()` when Documents does not exist. Save-as will start in the yarn folder with the present file's name. After the dialog returns, ".fil" is appended only when the name has no suffix at all; an empty name stays empty so that cancel still works.

For the command line I'll skip argument 0 and anything starting with "-". A local `file:` URL becomes a path, since desktops may pass one for "%f", and the result is made absolute. Only the first such argument counts. main calls `OpenCommandLine` after `show()` and `RebuildYarn()`, so the window exists when the file loads. It does not confirm, because nothing has been edited at startup, but it respects `Busy()` and a missing open command.

Things to watch: `refreshing_` must keep programmatic refreshes from setting the flag. A failed `OpenYarnFileNow` must leave the flag and `currentFile_` as they were. `OpenCommand` and `SaveCommand` move to the public part of the class so tests can drive them. The scripted test dialogs should record each dialog's start string, and the existing Documents test must now create that folder, because the fallback to home applies otherwise.

Tests should pin down the following. A recent open with no edits asks nothing. Cancel keeps the edit and the old file. No opens the new file and clears the flag. Yes writes to the current file first. On quit: cancel stays open, no closes without the general question, and with a modified colour library IDS_72 still follows. Save-as adds ".fil", and both dialogs start in the expected folder.